When a script's CreateObject fails, the script program prints only "error 429: ActiveX component can't create object". The message does not say which object was asked for or what went wrong. A missing class, an unreadable or oversized registry file, a shared library that will not load, and a server program that will not start all look the same, so users cannot tell what to fix.

The error should name the ProgID, the file at fault (the registry, the library or the server program), and the reason. Error number 429 and the exit status should stay as they are.

Today a failed CreateObject reaches the script as error 429 with a fixed description. The script program prints that description after "error 429: ". The existing registry test pins this down: an unregistered ProgID gives exactly that bare line, followed by "error 424: Object required" when the script then uses the missing object. Whatever the activation layer learned along the way is gone by the time the script sees the error. That includes the registry path, the class lookup result, the loader's complaint, and whether a server process was spawned. Probably only a result code survives up to the script.

I want the text to carry the cause. It should start with "ActiveX component can't create object: 'ProgID'." and then give one sentence about what failed. An unreadable registry gives "The registry could not be read:" followed by the file's own error. A missing class gives "Creating it from the registry <path> failed: Invalid class string." An in-process server gives "<library> could not be loaded:" followed by the loader's text. A local server gives "Creating it through its server program <program> failed: Server execution failed."

Mapping result codes to fixed strings would be simpler, but it cannot produce the path or the dlerror text. So the description has to be built where the failure happens and passed up with the error. The number stays 429, so scripts that test Err.Number keep working.

Several edge cases need care. A directory where the registry file should be surfaces as "Access to <path> was denied." A registry file larger than 1 MiB is refused with its size limit stated. The loader's message depends on the platform, so the test should not hard-code it. Instead the test calls dlopen on the same junk file and reads dlerror, then expects that exact text. The server program case uses a path that does not exist. The registry text format is one "key\tvalue" pair per line, giving ProgID to CLSID and CLSID to InProcServer32 or LocalServer32.

The test should run one table of cases against a single script, rebuilding the registry before each case and using SCOPED_TRACE to label each one. For every case it should check that the status is 1 and that the output is the full expected line. The existing test's expected output also changes, because its 429 line now names 'Morvane.NotRegistered' and the registry file. I still need to check that the 424 line after it stays the same.